Several rough edges in the medium-level places and questionnaire screens need fixing. "All levels" pressed before a town is picked leaves the next town click without its centres. Going back from a title opened in the places grid loses its family. Printing with no place chosen silently jumps to another province's towns instead of asking for a place. Region headings in printouts do not capitalise accented letters like Ñ. The check list double-toggles or ignores clicks. Panels and lists overlap buttons. A scrolled grid shows a half row at the top. Each of these should behave predictably and be covered by tests.

The places flow has a cluster of small faults that I want to fix and pin down together. When the user is at the town stage with nothing selected and presses the level button, ListSelLugFPClick returns early because idx is 0 and no sub-map is active. So the "all levels" request either does nothing useful or leaves state, such as ForceTownList, that keeps the next town click from listing centres. The early return has to let a town relist through when Places.TownStage is 1 and ForceTownList is set. The test should check that ShowAllLevels becomes 1, ForceTownList ends at 0, the towns stay listed, and the next choosePlace fills reja with rows starting with "-".

Opening a title by double-clicking the places grid runs chosenTitle but never records which family the title belongs to. Going back then shows whatever family was browsed last, or none. Rather than teaching the back button to rebuild that state, I would make rejaDblClick call showFamilyOfTitle for SelectedMediumTitle straight away and then hide ListPreFam, ListTit and Labeltitulo, so the family view is ready but invisible. The test runs both with and without a previously browsed family. After going back, ListTit should hold "Medio A1" and "Medio A2" with "Medio A2" selected, "Fam A" should be selected, Labeltitulo should start with "Fam A - ", and ListTitMouseUp(0) should open title 2.

Printing with no place chosen is currently treated as a quiet fallback. The old expectation was zero print lines and the towns of the region's first province listed. That is surprising, because the screen changes under the user and nothing is printed. Instead, nothing should print, one message equal to ChoosePlaceMessage() should appear, and the list, the caption and TownStage should all stay as they were. Once a province's towns are listed, printing should produce a document with lines. Separately, the region heading in the title printout goes through AsciiUpper, which cannot uppercase "ñ". I would route it through a RegionPrintName helper, and the test should require exactly one "***" heading that starts with "***  CATALUÑA".

The check list test currently calls ListGM2Click directly. That hides the real bug: a click on the box toggles it through Qt and then again through our handler. Keyboard navigation can also desynchronise the two so that a later click is swallowed. The test should use real mouse clicks, both on the text and on the box (placed by PM_IndicatorWidth), and mix in arrow keys and Space. Each click should tick or untick exactly once.

The remaining faults are layout ones. reja's viewport height should be a multiple of 18, so that after scrolling to the end the top row sits at position 0 and the last row ends flush with the bottom. After the proposals shrink away, PanelMapa must be hidden and ListGM must not intersect BotSalirCues or BitFleGMiz. While TimerAyu runs, HeliPeque must stay off the list. The list should also return to its designed geometry after leaving and reopening the questionnaire. PanelImp, shown for the region choice, must not cover botRequisitos, BotPuesto, botAsig, BotImprimir, BotRetrocederFP or PanelEstrellas.

For these geometry tests I need the window shown and exposed, so the checks use real sizes. I also need QStyle included for the indicator metric. The higher-level form has the same family and all-levels faults, so its tests should mirror these. The family-listing code there probably needs to be split so that a family can be shown for a given title.